Starting the game makes the player wait while the music synthesiser loads its sound font. The first start is the worst case: it opens the music device only to find out whether the sample tune is usable. Nothing should be loaded until a piece is actually opened, and even then the font should load in the background. A play request made while the font is still loading should start the piece from its beginning once the font is ready. If the font cannot be loaded, the music should stay silent and later pieces should not open. On first start, the tune file alone should decide whether it is offered.

Today the first start of the shell opens the sample tune through the music device. The start-up sequence logs "music open midi … -> failed" before the error message box. When the tune is there, it logs "-> ok" followed by "music close". That means a FluidSynth instance with its sound font is brought up purely to answer a yes/no question. On the synth side, the existing tests call `openMidi` and then `play` straight away, so opening probably pays the full font-loading cost synchronously, or the device pays it when it is constructed. Either way the cost falls on start-up.

I want the synth to be created lazily, on the first `openMidi`, with the font loaded off the calling thread. `openMidi` then returns as soon as the file checks pass, and it returns true while the font is still loading. A `play` that arrives before the font is ready must not be lost. It should be remembered and start the piece from tick zero once the synth exists. `currentTick` must stay sensible in the meantime, meaning not negative. To make this testable and deterministic, I'm exposing two small queries: `synthStarted`, which says whether the lazy start has begun, and `waitForSynth`, which blocks until loading has finished and reports whether it succeeded. The tests that pump audio need `waitForSynth` before they play. Otherwise they race the loader and would count silent frames toward the piece's length.

The other approach would be to keep a synchronous load and simply defer it to `openMidi`. That removes the cost from construction but still stalls whichever frame opens the music. A background load with a pending play covers both problems. The extra bookkeeping stays inside the device.

The failure path needs care. A font that does not parse, such as 4096 bytes of 0x11, has to leave the device inert. `waitForSynth` returns false, a later `play` produces only zero samples, and further `openMidi` calls return false. The audio output must not be left open either. The first `openMidi` may still say true, because it cannot know yet. The checks that reject non-MIDI files and a missing sound font path must never start the synthesiser, so `synthStarted` stays false through them.

On the shell side, deciding whether the sample tune is offered has to come from reading the file itself, without the music device. A standard MThd file and the same file wrapped in a RIFF RMID form are both offered. A bare "MThd" header is not, and neither is a missing file. This is a change in behaviour: the old test wrote just "MThd" and expected it to be offered, and I'm deliberately tightening that. I still need to look at whether the shell already has a parser for the header and the RMID wrapper that it can reuse, or whether it shares the one the synth uses.

The tests should pin down several things. `synthStarted` is false right after construction and true after a successful open. A play issued before `waitForSynth` still yields exactly one end notification, at least `PieceFrames` frames, and audible samples. The broken font gives silence, a refused reopen, and a closed output. The rejection tests leave the synth unstarted. For the shell, each of the four file cases writes `MidiFile` as either the tune path or empty. No "music open midi" line may appear at all, and the start-up order no longer begins with a failed open.